Typing a particle list into the Filtering filter's panel does not become an undoable step. Undo and redo of the typing, or of the filter's creation, do not give back the text the filter had. A typed list should be one undo step like any other edit, and a filter that is redone should show its list again.

At present KeyOf just forwards to settings.KeyOf. String settings appear to have no address there, because the text-value MakeValueCommand builds a value command with an empty address and a comment saying string settings are edited directly. So a typed particle list never becomes a command that can be undone or replayed. I am switching that overload to a text command built on the real address. For that to work, KeyOf has to give a key when the panel hands it the address of a CONF_STR item's text. If settings.KeyOf already returns a key, or if value is null, I return that result unchanged. Otherwise I search settings.Items() for a CONF_STR item whose &item->text matches value.

I keep "FilterName=" out of this search. Commands find their filter by its name, so an address that rewrites the name would break that lookup. The test types "1-3, 9" into the panel. It then checks that undo, undo, redo, redo, undo walks through the saved states exactly. After a final redo it checks that the recreated panel shows "1-3, 9".